When the manager keeps answering "busy", an exchange pauses and retries for the configured retry minutes. Ctrl-C during one of those pauses should end the wait at once. The command should fail with "Error: Interrupted" and nothing more should go to the server. As long as that interrupt still stands, later commands should not be sent either, so a user is never stuck waiting out the retries.

An exchange that gets a busy reply prints "Retrying command", sleeps, and tries again. The existing busy-wait test shows this goes on for about four minutes in total. The pause probably takes no notice of a pending interrupt, so a Ctrl-C during it is ignored until the retries run out. Between attempts no request is in flight, so giving up there is clean. Nothing has to be abandoned mid-conversation. I want the exchange to check the pending interrupt after each pause and before sending anything. If it is set, the exchange returns failure with "Error: Interrupted". I leave the interrupt set rather than clearing it. The command loop takes it and decides whether the source stops or the run ends.

The test puts in a sleep hook that adds to slept_seconds and then notes SIGINT, and queues several busy replies. It should show one request only, 10 seconds slept, a return of 1, and output of exactly "\nRetrying command\nError: Interrupted". A second exchange, with the interrupt still standing, must also fail without sending anything. The test then calls ss_clear_interrupt so later tests start clean.